The playback test file is meant to cover playback control through the host: a seek or reload rebuilding the show at a DemoTime, and a pause stopping the clock. It also carries a pixel-counting check of the debug overlay's layout at 640 x 480. That check tests how the overlay is drawn, not how playback is controlled. I want this file to hold only the playback-control tests, with a header comment that says exactly that. Overlay layout coverage should not be left behind here, where it blurs what the file is for.

Today the file's header says it covers three things: seeks and reloads, pausing, and the debug overlay's layout at 640 x 480. The last part is a local helper, `Cyan`, and one test, `OverlayLayoutAt640x480`. `Cyan` counts pixels in a rectangle whose red channel is below 40 and whose green and blue channels are above 120. The test starts a DEBUG show and renders at 12345. It then measures "timer: " and "12345 (123.45 s)" with `DebugFont->Extent` and checks several things. The label's ink sits before a blank strip. The number and seconds follow on one line. Nothing lies to the right until SPACE pauses the show. The layer name sits in the rows from 440 to 480. None of this is about the clock or seeking. It pins glyph placement and colour thresholds, so it belongs with whatever tests the overlay itself.

I'll remove `OverlayLayoutAt640x480` and `Cyan` together and cut the header's last clause, so it ends at "a pause stops the clock." I could keep the test and just rename the file's purpose. But the fixture is `PlaybackTest`, and the other tests are about DemoTime and pausing, so narrowing the file fits better than widening its description. The pause test, `PauseStopsTheClockAndOnlyDebugModeTakesTheKeys`, already covers SPACE toggling `Paused()` and `DemoTime` reaching 200. Dropping the overlay test's use of SPACE loses no playback coverage.

There are a few edge cases. `Cyan` lives in the file's anonymous namespace. Before deleting it, I need to confirm no other test in this file calls it. The includes, such as `host/image_track.h` and the image fixtures, are probably still used by the remaining seek and reload tests, so I'll leave them alone. The closing brace of the pause test and the namespace must stay intact.

The overlay checks shouldn't simply disappear. I still need to look at where the overlay's own tests live. If they don't already pin the label and number gap, the seconds on the same line, the "paused" marker after SPACE, and the layer name inside the 480 rows, those assertions need a home there. After the change this file's tests should still pass unchanged, and the suite overall should keep asserting the same overlay layout.